The Compare window says which offer costs least over the years kept, but it cannot answer two common questions. Is paying points for a lower rate, or taking a credit for a higher one, worth it? Is refinancing worth it compared with the loan the buyer already has? Buyers weighing a refinance or a rate trade-off get no guidance. The comparison should answer both, in the same rows and texts that export and print read.

The comparison model today holds the offers, the comparison itself, a reference offer, the extra-payment plan and today's date. From these it produces Facts and VerdictTexts. It has no idea of the loan the buyer already has. It also has no idea that one lender may quote the same loan at several rates. I'm adding a CurrentLoan the window can set and read back. I'm also adding a per-offer list of typed rate alternatives (alternatives_), worked out when the offers are read, so PointsGroups doesn't parse estimates on every call.

A points group comes from two sources. One is an offer together with its typed alternatives. The other is a lender's separate offers for the same loan: same term and purpose, fixed rate, different note rates, and amounts within kAmountTolerance of each other. In the second case, the offer whose net points are nearest zero is the reference. Expired offers are skipped, and so are groups of one. RefinanceTexts covers only offers whose purpose is Refinance, and it has to handle the case where no current loan is given. Tests should pin down the grouping rules, the choice of reference, the skipping of expired offers, and refinance text with and without a current loan.